The whole-file fuzz target exercises the ID3v1 tag and MPEG frame header readers, but the ID3v2 text reader goes untested. Random inputs rarely start with "ID3", so the ID3v2 parser would almost never run even if the file were fed through. The target should drive the ID3v2 reader on every input and check that a tag it reports actually carries some text.

Right now the target writes the input to a file, reads MPEG info from that path and checks that bit rate and duration are not negative, along with the ID3v1 checks. The ID3v2 reader is never called. Calling it only on the raw input would waste most runs, because an ID3v2 tag is only recognised behind the "ID3" magic. So I build a head buffer: if the input already starts with "ID3" I use it unchanged, otherwise I put "ID3" plus a version byte of 3 in front, so the input's own bytes become the rest of the header and the frames. That way TagLib's parser sees every input and inputs that really are tags are still read as they are. I pass it to Id3v2FromHead, which works on memory, so the file on disk is not touched and the MPEG and ID3v1 checks stay as before.

The invariant: if the reader returns texts, at least one of Title, Artist or Album is non-empty. An empty result should come back as no result. I still need to confirm that Id3v2FromHead behaves that way. I also update the header comment and add the id3v2.h include.